The wide (AVX-512) pixel loops for table lookup, colour and mono noise, greyscale, solarize and saturation run slower than they should on large pictures. They do enough work per block that the hardware prefetcher falls behind, so the loops stall waiting on memory as they walk through big buffers. I want these loops to keep their input arriving in cache ahead of use, so large images process at close to compute speed. The output must stay exactly the same, including at row ends and partial final blocks, and small images must not get slower.

Each of these loops streams forward through one buffer, reading and writing in place. TableRow steps 64 bytes at a time and does a masked load plus two-table permutes. ColourNoiseBlocks steps 32 bytes per block, and MonoNoiseBlocks steps 96 bytes per block while generating offsets and spreading them. GreyRow, SolorizeRow and SaturationRow step 64 pixels, which is 192 bytes, and build planes or masked loads from them. None of them asks for memory early. They rely on the hardware prefetcher, and because each iteration is fairly costly, the prefetcher probably does not run far enough ahead on large pictures, so loads miss.

My plan is explicit software prefetching a fixed distance ahead of the current pointer. I'll add one small inline helper in the anonymous namespace, marked PAPYRA_WIDE_TARGET like its neighbours. It issues _mm_prefetch with _MM_HINT_T0 for a given number of consecutive 64-byte lines, starting a constant distance past the pointer. I'll set that distance at 2048 bytes. That is far enough to cover memory latency over several iterations of these loops, and small enough that the lines should still be in L1 or L2 when the loop reaches them. T0 suits this because every byte is read and then written back almost at once, so a non-temporal hint would be wrong. Keeping one helper and one constant means the distance can be tuned in a single place, rather than each loop hand-rolling its own intrinsic calls.

The number of lines per call has to match each loop's stride, so that the stream of prefetches covers every line with no gaps. TableRow moves 64 bytes per iteration, so it needs one line. ColourNoiseBlocks moves 32 bytes, so it prefetches one line on every even block. That covers each 64 bytes once instead of issuing duplicate requests. MonoNoiseBlocks moves 96 bytes, so it asks for two lines, 128 bytes. That overlaps slightly but leaves no hole, even when p is not 64-byte aligned. The three 192-byte loops ask for three lines.

Prefetching a fixed distance ahead will run past the end of the buffer on the last iterations of every row. _mm_prefetch is only a hint and does not fault on unmapped addresses, so that is acceptable. It wastes a few requests per row, which is negligible. I won't try to clamp the address to the buffer, because the branch would cost more than it saves. Short rows barely benefit, but the overhead is a handful of prefetch instructions per call. Results cannot change, because prefetch has no architectural effect on data.

Nothing else in the interface changes. The functions keep their signatures, and the helper is internal. It is probably worth checking whether the scalar fallback paths have similar streaming loops. They are outside this request, though. I should also confirm that PAPYRA_WIDE_TARGET inline is accepted for the helper on every compiler the project builds with, since the existing FirstLanes helper already uses the same form.

For tests, the key property is that outputs are byte-for-byte unchanged. Existing comparisons of the wide paths against reference results should cover this. I'd still make sure they include buffers whose length is not a multiple of the stride. Those exercise the masked tails, where the prefetch address lies well past the end of the data. A large picture also belongs in the tests, so the prefetch stream runs over many lines. Any speed gain is something to measure by benchmarking, not something a unit test can pin down.